When a network game cannot connect (the other program is not running, the address or port is wrong, the port is busy), the status line shows the socket's own error words, not the game's language. The common failures should read in the player's chosen language, and the message catalogue checks should cover the new texts.

Today the server and client error handlers append the socket's own text to the translated "ERROR: " prefix. I am making ErrorLine look up the code of the common failures. It maps eight codes, such as 10061 and 10060, to message numbers 212 through 219, and falls back to the socket's words when a text is missing. This file lists the message numbers the program uses, in kUsedNumbers, with the front-end block ending at 211, so that block has to run to 219. Otherwise the catalogue checks probably would not require those texts in every language, or might treat them as unused.

The new texts also join kStandAlone. ErrorLine puts each one straight after the prefix with nothing filled in, so they are plain sentences like the others in that list. The gaps 197, 199 and 208 stay out of that list. A test should make sure each language file has 212–219 and that none of them carry placeholders.